Code that reads MIDI events walks every track by index through Count and Track(t).Event(i). It tests meta events by comparing Kind and Channel directly, and it keeps a free-standing IsMeta helper. This is repeated everywhere and easy to get wrong. Event access and meta-type checks should read uniformly across the project, this test helper file included.

In this file, EventsOf copies a track's events by looping i from 0 to song.Count(t) and calling song.Track(t).Event(i). MetaTexts then picks out meta events of one type by checking e.Kind == kKindMeta && e.Channel == type. That second check repeats the trick of storing the meta type in Channel, and the same check appears in the other readers of events. The rest of the project is moving to a range over Song.Events(t) and to member predicates on MidiEvent such as IsMeta(type), IsMeta(), MetaType(), IsText() and IsLyric(). The free IsMeta function is going away, so this file should use the same forms.

I keep EventsOf returning a copied vector rather than a view. OtherEvents and others still hand its result to copy_if and similar calls, so its contract should not change. The behaviour must not change either. The copied events and their order should match what the index loop gave, and MetaTexts should match exactly the events whose Kind was meta and whose Channel held the given type. A test should check that the texts collected for kMetaText and kMetaLyric are unchanged.